The sum-of-exponentials model can only be evaluated against the global fit state. It reads its x points from fitarray row 0 and the sample interval from the held trace settings, writes results through setFitModel, and caches its decay grid in a file-level static. Because of this, two fits cannot run side by side, a model cannot be evaluated over an arbitrary set of points, and tests have to poke at the globals. The model should work on a caller-supplied set of points, interval and output buffer, and keep its cached grid per model instance.

Today exponentialSum(terms, a, tau, c, n) takes its x values from fitarray[0] and its interval from traceInterval(). It checks a file-level PointGrid named grid with sameGrid and rebuilds it with buildGrid when the points or interval change. When every point moves forward on the grid it dispatches to carriedSum<1> or carriedSum<2>. Otherwise it falls back to a direct loop over decayFactor. Every path ends by calling setFitModel(i, value). The carried form keeps running products of per-step powers and corrects each point with expSmall of an offset. If any offset falls outside the limit, it repeats the whole pass with exact decayFactor values.

The problem is all that hidden state. The single static grid means two callers with different point sets keep evicting each other's cache, and nothing can run concurrently. The reads of fitarray and traceInterval tie the routine to the simplex and the held trace, which is why the file includes simplex.h, held_trace.h and sim_settings.h. Writing through setFitModel ties the output to the global fit buffer too.

My plan is to have exponentialSum take a CurveModel. The model already carries x as a span, values, switches, interval and a decay pointer, and the test helper modelOverPoints fills those in. n becomes m.size(). x and values come from the model, and the interval comes from m.interval. The grid type is renamed DecayGrid and moved out of the anonymous namespace so CurveModel can hold a std::shared_ptr to it. I am adding newDecayGrid() so callers in other files can create one without seeing its layout. The alternative the code suggests is keeping the static grid and just passing x in, but then the cache is still shared and still thrashes. A shared_ptr lets copies of a model share one cache cheaply, and a model without a grid gets one lazily on first use in exponentialSum. sameGrid, buildGrid and carriedSum all take the grid explicitly. carriedSum also gets x and the values buffer, the latter marked __restrict. I am marking stepOf and offset __restrict as well, so the compiler knows the output stores don't alias the grid arrays and can keep the carried products in registers. That matters now that stores go to a plain double array rather than through a function call.

On edge cases, n <= 0 still returns early. The carried form still requires 1 or 2 terms with finite positive tau. Otherwise the plain loop runs and now writes values[i]. The exact-form redo inside carriedSum has to write into the same values buffer so it overwrites the approximate pass. sameGrid compares m.interval with the cached h using exact float equality and memcmp on x, so a model whose points change in place is rebuilt correctly.

Elsewhere, func1, funcassoc and func2 need to take a parameter span and a CurveModel instead of a vertex index. The other callers of exponentialSum, and the code that builds a CurveModel from fitarray and numfitpts, still need a look. Whatever copies model values back into the fit buffer also needs checking. The fit_models header must declare DecayGrid, newDecayGrid and the new signature.

Tests should check that the sums match exp at every point for very small and very large tau, on both the regular and the irregular layouts. Those point sets are the ones that exercise the carried path, the exact fallback and the unusable-grid path. The test should reuse one model across several tau values so the cached grid is shared. Tests should also confirm that negative time constants are made positive in the parameter span, and that the capped-exponent behaviour still holds through the model's values.